Two benchmark programs, bench_record and bench_mlog, each carry their own identical copy of the code that reads the process's resident memory and hands freed heap memory back to the OS. The two copies can drift apart, and a fix in one may never reach the other. There should be one shared definition that both benchmarks use, so their memory figures stay comparable.

Right now each benchmark defines its own residentBytes() in an anonymous namespace. On Linux it reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE); it returns -1 if the file can't be opened and on other platforms. Each also defines releaseFreed(), which calls malloc_trim(0) under glibc. Both copies are character-for-character the same, along with the malloc.h and unistd.h includes they need. I'll move both functions into a shared bench header under a bench namespace. Each file then brings them in with using-declarations, so call sites stay as they are and nothing else in the benchmarks needs to change.

The header should keep the same platform guards: the Q_OS_LINUX branch, the -1 fallback, the no-op releaseFreed off glibc. It also has to pull in QFile and the system headers itself. Defined in a header, the functions must be inline to avoid duplicate symbols. The bench build probably needs its include path checked so bench/BenchMemory.h resolves. No test is needed: both benchmarks should still build and print the same memory figures as before.